The random program generator still raises false alarms. Its workarounds for known compiler faults misjudge some expressions: it does not see that a unary plus, abs() or an `in` test keeps a truth value's mark. It does not treat the size of a string variable as a constant. It also treats `(a or b) <> 0` the same as a plain `x <> 0`. On top of this, `chr` of a literal can produce a quote or backslash that breaks a folded string. I want these shapes handled correctly, and I want the generator to be able to produce the two fault shapes on purpose, so the fuzzer reports only real compiler bugs.

The generator decides per expression whether the compiler will treat a value as a truth value that needs normalising to 0 or 1. It uses `IsTruth`, `ValueTruthy` and `TypeOf` for this, and when certain fault options are off it rewrites the tree so the fault cannot show. Today `IsTruth` looks through `abs()` only. `ValueTruthy` treats only `not` as truthy among unary operators and knows nothing of `abs`. `TypeOf` calls every unary operator other than `not` a plain integer. So `+(a and b)` or `abs(x > 0)` counts as an integer, even though the value is still the unnormalised result of a comparison or an and/or. The workarounds then skip it. I'll make unary plus and `abs` transparent in all three places and make `EK::In` count as a truth value.

For `TypeOf` I want a finer rule than "integer unless `not`". Negation and bit-not really do produce integers. Unary plus, and `not` of a non-constant, take over the type of their operand, but only after normalisation: an integer that still carries a comparison or and/or mark becomes a flag. I'll write a small `HasMark` walk over binary, unary, abs and in. For binaries it requires an integer left side, because string comparisons give a flag anyway. A `Normalised` wrapper sits on top of `TypeOf`, which needs a forward declaration. The `x = 0` / `x <> 0` branch of the binary case should use the same normalised type.

`VarTruth` lumps `(a or b) <> 0` in with ordinary `x <> 0`. That case is a separate fault: the compiler drops the TOBOOL of the left side. So `VarTruth` should exclude it, and the retype pass should then handle the two remaining shapes differently. For an and/or it keeps adding `+ 0` to the offending operands. For `x <> 0` it adds `+ 0` to the left operand only. I'll also move the `not not` normalising pass ahead of the var-truth retype and the late-concat pass. Retype then probably sees the tree in its final form and does not have to reason about wrappers added after it. Whether the late-concat wrapping interacts badly with the new order still needs a look.

`Const` has no case for `EK::Sizeof`. The size of a string variable is known at compile time, so I'll look the variable up in globals or the procedure's vars. When it is a string variable I'll mark the result constant and known, with its declared size. If there is no procedure for a local, it stays non-constant.

Characters from `chr` of a literal come from `33 + R(90)`. That range includes the double quote and the backslash, which presumably corrupt the text that `Const` folds from `chr`. A helper that draws a printable character and maps those two to `q` fixes it, and it widens the range to the full printable set.

Finally I'll add two generation forms in the integer branch. With the ne-zero fault enabled, some draws produce `(a and/or b) <> 0`. With the temp-leak option enabled, some draws produce an and/or of two comparisons between a concatenation and a string leaf. Tests should pin down several things. With the fault options off, programs containing `+(a or b)`, `abs(a and b)`, `x in ...`, `(a or b) <> 0` and `sizeof` of a string run without mismatches. With the options on, the fault shapes actually appear. `chr` literals never produce a quote or backslash.